When a user's action (saving the chatbot settings in the vendor shell, or approving a submission in the administrator's console) is refused because the session has ended, either as a 401 or as the service's "reaction 9", the app returns to the sign-in page. The action's own failure bar can still turn up over that sign-in page, for a page the user no longer sees. That bar is noise and confuses the sign-in message. The sign-in page should show only its sign-in error. Ordinary failures under a live session, such as a 500, must still show their bar on the page.

The workspace tests already cover a refused session during loading: the sign-in page shows an error and no DataPage is left to send requests. A refusal after a user action has a second path. The page that made the request has its own failure handling, which probably puts a MessageBar on the window. That handler does not know the failure also ended the session, so its bar can appear on, or linger over, the LoginScreen that replaced the page.

The cause is probably that the session-ending handling and the action's failure callback both run on the same reply, with no ordering between them. The navigator swaps to the sign-in page, and the old page still reports its failure. I could silence bars on the sign-in page in general, but that would hide real messages there. I could also make each screen check for this kind of fault, but that repeats the same logic in every screen. I want the rule pinned down from the outside: once the replaced page is gone, nothing it had to say is still on screen. Where exactly the suppression lives still needs a look at how the bar and the request failure are wired. Whatever I choose must not swallow non-session failures.

I will write a data-driven test over both workspaces and three faults. For the shell, I mount ChatbotSettingsScreen with the vendor account, fault "/api/vendor/bot/settings", and click its save button. For the console, I mount AdminSystemGovernanceView with the administrator account, fault "/api/central/review-queue/", and call approveSubmission(0). The 401 and reaction 9 rows must end on LoginScreen with a non-empty sign-in error. They must then wait until no DataPage remains under the window before asserting that MessageBar::current finds nothing. Waiting first matters, because a late bar from the dying page is exactly the case I need to catch. When a bar is found, the check prints its text.

The 500 row guards the other side. The bar reads "Server Error", the navigator still shows the same page, and TokenManager still reports an authenticated session. Without this row, a fix that simply dropped every failure bar would pass.

The test needs headers for the chatbot screen, the governance view, BusyButton and MessageBar. Related work elsewhere keeps the notification poller from asking vendor routes with an administrator's token, since such a refusal would end that session. That work sits next to this one, but this test stays with user actions.